Every reader for foreign table files (delimited text, spreadsheet, Paradox, the block-based format) has its own copy of the rule that repairs empty, refused or repeated column names, and its own little-endian reader. The copies should agree, so imported tables get predictable column names.

The spreadsheet, Paradox and delimited-text readers each repeat the same block. A name counts as valid if it is non-empty, passes catalog::CheckName, and matches no earlier column under SameName; otherwise it becomes a fallback ("F" plus the position, or "Field" plus the position). The block-based reader does this differently. It renames inside its field loop through its own ValidName, before hidden fields are skipped, so its fallback number counts hidden fields too. Each of the spreadsheet, Paradox and block-based readers also has an identical Le loop. I will declare two shared helpers in this header, LittleEndian and ColumnName, next to Damaged.

The Le wrappers then simply forward, and each reader passes its own fallback string. For the block-based reader, I will move the renaming to where the catalog columns are built. Its fallback then uses column.Id, so hidden fields no longer shift the numbering. ValidName goes away. The Collection.h includes may no longer be needed, though that needs a check. Tests should cover an empty name, a refused name, a case-different duplicate, and numbering after a hidden field.